The grid's "from last month" marker and the two-captain re-check both decide things by searching the rule text for fragments such as "<-", "Both 60" and "Both MED". If that wording changes, these quietly break. Both should rest on the rule findings themselves, not on how they happen to be phrased.

Today the checker writes findings into IllegalText and WarningText as strings. Other code then reads those strings back. LookOfDay sets fromLastMonth if either text contains "<-", and CheckTwoCaptains calls CheckBlock when IllegalText contains "Both 60" or "Both MED". I want each finding recorded as a flag at the point where it is written. AppendRunDays sets a flag whenever it emits the " <- " link. The two-captain finding sets TwoCaptainClash. Check resets the illegal flags next to IllegalText. Because WarningText has its own lifetime (not copied, not reset), its flag has to be cleared together with it. So I'm adding a ClearWarnings helper and replacing every bare WarningText.clear() with it.

In this file that means the new-row and deleted-row paths in InsertEmployee and DeleteEmployee. The capt-pairings lines elsewhere get the same treatment. If I miss any site, a reused row keeps a stale last-month marker. Tests should check that a row is unmarked after delete and re-insert, and that a run ending on day 29 alone does not set the flag.